The emulator's `--quiet` option only hides the frame dump. Even with it, the program still prints the address it listens on and the serial port path to stdout. When the emulator runs inside scripts and tests, that leftover output is noise. With `--quiet` the emulator should print nothing except errors, and the usage text should say so. The port given to `--tcp` should also be parsed the same way the rest of the application parses ports, so the accepted values match.

Today `main` keeps `port` as a `long` and checks `--tcp` through the local `parseInt` with bounds 0 to 65535. It then casts to `std::uint16_t` when calling `em.startTcp`. The "listening on %s:%u" and "serial port: %s" lines print whether or not `quiet` is set, so `--quiet` only affects the frame printing. Its help line says "do not print the frames", which matches what the code does but not what a caller wanting silence expects.

I'll guard both status printfs with `!quiet`. Error messages go to stderr, stay unconditional and still lead to `return 1`. The help text becomes "print nothing but errors (no address, no frames)". For the port I'll use `platform::parsePort` from platform/Endpoints.h and store the result directly in a `std::uint16_t`. That drops the cast and keeps the emulator's accepted port values in step with the application's own parsing. Keeping `parseInt` for the port would leave two parsers to drift apart. The other options still use `parseInt` with `long v`, so that helper stays. I still need to check what `parsePort` does with 0. `--tcp 0` meant "pick a free port" before, and callers that pass 0 depend on `em.tcpPort()` to learn the real one. Under `--quiet` the address is no longer printed, so such a caller has to choose the port itself.

`std::fflush(stdout)` stays and is harmless. A test should run the emulator with `--quiet` and check that stdout is empty while stderr still carries a failure such as a port that is already taken. It should also check that `--tcp` with an invalid value still falls through to the usage path.